The PHP store functions written into every gallery cannot tell whether the owner turned discussion on. The look's only flag that follows the discussion setting is forced off for the old Windows-1250 look, so those scripts cannot act on it. Every generated script should know the real discussion setting, whichever look the gallery uses.

Today ScriptLookOf returns three values: the encoding, its charset name, and a flag that is settings.diskuse for the modern look but always false for the Windows-1250 look. StoreFunctions fills its template only with the name table, so the store code has nothing that reflects the gallery's discussion setting, and in the old look the one setting-based flag says no even when discussion is on. I can't reuse that flag, because its meaning is tied to the modern look and other templates probably depend on it being false there. So I give ScriptLook a separate member that carries settings.diskuse in both branches.

StoreFunctions then replaces a "{{discussion on}}" placeholder in kStoreFunctions with the PHP literal true or false, nesting that call around the existing name-table replacement. The template has to gain that placeholder, the ScriptLook struct needs the new field, and any other brace-initialised ScriptLook has to be checked and given the extra value. A test should check that the generated store functions carry true or false exactly as settings.diskuse says, for both the UTF-8 and Windows-1250 looks, and that no "{{discussion on}}" placeholder is left in the output.